When the same failure is reported again and again, for example at every poll during a long outage, a new notice box opens each time and they pile up. While an identical notice is still open and waiting for OK, no duplicate should appear. Once it is dismissed, the next occurrence should show again.

Today ShowNotice posts a callback that returns early if the owning window has gone, and otherwise always builds a fresh non-blocking QMessageBox with WA_DeleteOnClose, parented to the window if there is one. Nothing looks at boxes that are already open. So a caller that repeats the same notice on every poll gets one box per poll. Inside that same callback, before creating a box, I'll search for an open one. With a parent, I look through its children with findChildren filtered by kObjectName. Without one, I look through QApplication::topLevelWidgets(), which means the include changes from QCoreApplication to QApplication. A match needs the right object name, isVisible(), and exactly the same text. If I find one, I raise it and return.

I dedupe only on identical text, so different messages still stack as before. Requiring visibility means a closed box that is not yet deleted does not hide the next occurrence. The test should send the same text many times from threads, then count boxes. After one is closed, a new one should appear.